In the sample table, users try to type an animal or tube number into the sample ID column and get nowhere: that column is numbered by the program. Nothing in the table tells them this. Hovering over the column header or any sample ID cell should explain that the ID is generated automatically and that animal or tube numbers belong in the remarks column.

Today SampleTableModel::data returns an empty QVariant for any role other than DisplayRole and EditRole. It also returns empty for invalid indexes and for rows past SampleRowCount. headerData answers only DisplayRole. So nothing explains why the ID column refuses input. The model is the natural place for a tooltip, because Qt views ask it for ToolTipRole on both cells and headers. I'll add a static SampleIdNote that returns the translated sentence, so the cell and the header share one text. Other code, such as an input rejection message, could probably reuse it too, which is why it is public and static rather than a local string.

In data I'll split the early return. Invalid indexes and out-of-range rows still return empty first. Then ToolTipRole on ExperimentRecord::SampleIdColumn returns the note. Any remaining non-display role still returns empty. Other columns get no tooltip. In headerData the tooltip applies only to the horizontal header at that section, not to vertical row numbers. A test should check that ToolTipRole returns the note for an ID cell and for the ID header, and returns nothing for other columns or for a row past the end.